When I'm reading one state's code as a PDF, I can't take a provision from the document's outline and compare it with the same provision in the other states. The outline's context menu should offer "In allen Ländern vergleichen", and the window should then carry out that comparison for the chosen entry.

The PDF pane widget keeps only pdfFileName_, the bare file name that keys the reading place. It has no way to pass anything to the browser panel except through the PdfPane interface. The widget behind that interface lives in a module loaded on demand, so the panel can't simply connect to a Qt signal on the concrete widget. The outline panel is going to emit compareRequested(page, title). The pane has to add the full path of the file, because a bare name isn't enough to find the code. So I'll keep a pdfFile_ member beside the name.

I'll add a setCompareHandler override that stores a std::function, which matches the callback style of the interface. In load(), pdfFile_ gets cleared together with the name and set only on success. That way, a request after a failed load is dropped, as is one made while no handler is set. A test should pin down that the handler receives the full path, the 0-based page and the title, and that nothing fires after a failed load.